The question text quotes the core and wire diameter captions as hard-coded strings, separately from where the on-screen labels define them. The same captions are written again in the form layout. The first and fourth fields are named after one meaning (inductance, length), but their meaning depends on the mode. The question should quote the same captions the form shows, from a single source, and the fields should carry neutral names.

Today QuestionOf builds its second and third lines from the literals "Core diameter = " and "Wire diameter = ", and the control table writes "Core diameter" and "Wire diameter" again as label captions. If one copy changes, the printed question and the form drift apart. The first and fourth fields are called Inductance and Length in FieldTexts and FieldId, although the first can hold turns or coil depth depending on the mode, and the fourth's caption comes from the mode row. I am moving to the field table, which the control table and calculate code are also adopting, and renaming these two fields First and Fourth.

In this file that means including the field table header and adding a small helper, Quoted, that takes FieldRowOf(field).Caption and appends " = ", the text, and " mm". I use it only for the core and wire diameters, whose captions no mode changes. The first and fourth lines still take their captions from the mode row. FirstQuoted keeps its logic but reads texts.First, and the fourth line reads texts.Fourth. A test should pin down that the question lines match what they produced before, word for word, including the unit suffix on the first line.